When a computer's shares cannot be listed, the user learns little about why. The provider can only report its own breakdowns, such as a helper that would not start or died, as free text. It cannot say which logon attempts were made or what the server answered. A computer that speaks only SMB1 simply fails, and the user has no way to allow SMB1 for it. Users need a clear reason for each failed computer, and a way to reach old SMB1-only machines they choose to trust.

Today the lookup carries a resolver and a reachability check. The provider interface offers a single string from LastFailureCause, which is empty unless the provider itself broke down. Everything else is reduced to an error code. That is too thin. The share tree wants to show a cause per row, such as stalled, refused or helper failed, and the words the server gave. It also wants to know whether SMB1 was even an option. A string cannot carry a category the caller can act on, so LastFailureCause becomes a FailureCause from a shared failure_cause.h header. Its default stays "nothing known" for providers that cannot tell.

Next to that I add LastAttempts, the ordered logon attempts of the calling thread's last open. The helper-backed provider logs on itself and can fill it in. A provider over the system client cannot, so the default is empty. HostLookup gains allowSmb1 for the user's per-computer consent. I add CanAllowSmb1, defaulting to false, so the owner only asks the user when the provider speaks SMB itself. The reachable callback may now be empty, since the owner probes first.

Other code has to follow. The helper provider keeps a thread-local cause and attempts list and maps pool failures: an overrun means stalled, anything else means helper failed. The fake provider switches its stored causes to FailureCause and exposes canAllowSmb1. Tests should pin down that the cause and attempts are per thread and reset on each open, and that allowSmb1 reaches the provider.